The large countdown (3, 2, 1, GO!) is being moved lower on the screen and drawn with tighter letter spacing. The HUD test still checks the old row and the old letter positions. It needs to match the new placement so it keeps guarding the countdown's layout.

The HUD test samples one screen row with a `middle` helper, `characterAt(x, 470, 0.99f)`. It expects "G" at x 400, "O" at 512 and "!" at 624, so the letters are 112 apart around a centre of 512. Alongside this, the HUD is reworked: the result lines move above their panel, and the chase camera holds behind the sled while the help card pauses the race. The countdown's drawn position and size change with that work. I still need to confirm in the HUD layout code exactly where the countdown label is now placed and how large it is drawn.

Only the expectations in `TheCountdownIsLargeInTheMiddleAndWaitsForTheHelpCard` need updating; the timing steps stay as they are. The probe row becomes 540. The letters are checked at 416, 512 and 608, so "O" stays at 512 and the spacing becomes 96. The test should keep pinning that "GO!" reads on that row at those columns once the count ends, and that it reads nothing there while the help card holds the countdown.